The agent tests can't start the agent process with extra environment variables. A different PATH, for example, is what tests need to check how the agent behaves when archiving reports: when zip is missing or something already stands at an archive's name. Agent test runs should accept such variables, and the existing callers should behave as before.

AgentProcess forks. In the child it sets the umask, redirects output, sets TZ and ZEM_REGISTRY_DIR (either the registry given or the installation's directory), then builds argv from the program and its arguments. A caller can only pick the time zone, the registry and the program, so no test can change PATH or any variable other than TZ and ZEM_REGISTRY_DIR for the agent. I'll add one more trailing parameter, a map from name to value that defaults to empty. The child sets each entry after TZ and ZEM_REGISTRY_DIR with overwrite on, so a caller can also override those two on purpose.

The parameter goes last with a default, so existing constructions compile unchanged. The statistics fixture's start() then needs its own environment parameter, and it has to pass nullptr and ZEM_AGENT_BINARY explicitly to reach it. A test should check that a variable in the map reaches the agent, for example that a narrowed PATH changes how zip is found.